When a large JPEG is opened, nothing is shown until its full decode finishes, and the first strong zoom-out then pays to build the halving pyramid during a draw. The wanted behaviour is a quick preview drawn from a reduced decode (1/2, 1/4 or 1/8 of the size). It should sit at the picture's full size and take the full picture's place wherever it is drawn. Anything that needs real pixels, such as a crop, a turn or a zoom past what the preview holds, should wait for the full picture. Large photos should appear at once.

Today a Picture is its QImage. width(), height() and size() read straight from image_, and image() hands out those pixels. The pyramid of halvings is built lazily with std::call_once inside scaledPartInto, so the first strong reduction pays for it while drawing. There is nothing to show until the full decode ends. I want a picture that reports the full picture's size but draws from fewer pixels. To get it, I give Picture its own size_ and a reduced_ flag, and add a factory Reduced(pixels, fullSize). Reduced returns an empty picture when the pixels are null or fullSize is empty. It marks the picture reduced only when the pixel size differs from fullSize, so a "reduced" decode at denominator 1 is simply a full picture.

I make image() return a static null QImage for a reduced picture rather than the small pixels. Code that grabs image() for a crop or a rotation then gets nothing, instead of quietly working on wrong-sized data. pixels() gives the drawing source, and sharpWidth() says how far the picture can scale before it enlarges. DrawingBoard's fast paths (clear with a background, and a same-size drawPicture) blit image() directly, so they need a reduced check that falls back to scaledPart at full size. Any other callers of image() still need a look.

I pull the pyramid construction into halvings(), which keeps the call_once, and expose buildHalvings() so a background thread can warm it. buildHalvings does nothing for a default Picture with no pyramid_. Tests should check that a reduced picture reports the full size, has a null image() and a non-null pixels(), and that Reduced with an equal size is not reduced. They should also check that scaledPart on a reduced picture yields the requested size, and that buildHalvings before scaledPart gives the same output.